The wire-check engine's header does not follow the project's formatting style: its access specifiers sit at column zero and the Resimulate declaration runs past the line limit. It should match the formatter's output so style checks pass and later changes stay small.

In CWireCheckEngine's class declaration, public: and private: start flush left. The Resimulate declaration, which takes a seed vector by value and a const reference to a vector of CPoint pairs, sits on one long line. The other wire files are being brought to the formatter's output in the same pass: Key is joined onto one line, the one-line Touch and Splittable bodies are expanded, and the switch cases in BuildSegmentPoints get one statement per line. This header has to match too, or the style check keeps flagging it. I want the formatter's output, not hand-tuned spacing, so a later run does not churn it again. That means access specifiers indented by two and Resimulate's parameters wrapped and aligned under the opening parenthesis.

The change is whitespace only. No declaration, signature, parameter or member changes, so nothing that includes the header is affected. The same pass also moves the duplicated cut-and-overlap logic in Split and SplitAtJunction into shared helpers, CutAt and OverlapVictim. Those helpers are defined outside this class, so the class needs no new members. To check the result, the build should be unchanged and the formatter should report nothing further for this file.